Usage errors from the drawing commands (chart and curve) are reported unevenly. Some print the message followed by the usage hint, and others, such as misused picture options, print only a bare message. The same "fiscora-cli: … plus hint" text is also written out by hand in several places. Every usage mistake should print the same way, with the hint, and exit with the usage code.

The top-level runner has a private helper in an anonymous namespace that writes "fiscora-cli: " plus the reason, a newline and usageHint(), then returns kExitUsage. The chart command keeps its own copy named `usage`, and the curve command writes the same text inline. readPictureOptions writes only "fiscora-cli: <reason>" with no hint before returning false. Its callers then return kExitUsage, so the user gets a usage exit without any pointer to help. The real problem is the duplicated formatting.

I'll move that helper into usage.cpp next to usageHint, which means including exit_codes.h there. Chart, curve, the runner and readPictureOptions will all call it. I'm keeping a shared helper rather than per-command copies so the wording can't drift again. In readPictureOptions the return value is ignored, because the function still returns false. I'll note in the header that the caller exits with kExitUsage. The "--first is beyond the last item" message keeps its text.

Tests should check that a misused picture option such as --size without --png, and a malformed --size, both print the hint and exit with kExitUsage.